PlayerView's own methods and signal use Qt-style camelCase names (showsError, isAnimating, setSoundOutput, setOpensUrls, urlRequested, plus the private helpers). The Player it wraps, and the rest of the project, use snake_case: set_sound_output, needs_ticks, take_dirty_area. So the one widget class reads differently from everything around it, and callers have to remember two conventions. The wanted outcome is that PlayerView's own API follows the project's snake_case style, so the public method names become shows_error, is_animating, set_sound_output and set_opens_urls, and the signal becomes url_requested. Qt's virtual overrides keep Qt's names. Every caller and test should use the new names. Behaviour must not change.

PlayerView mixes two naming styles. Its public surface uses camelCase: showsError reports whether the player's status is Failed, isAnimating reports whether the QBasicTimer is active, setSoundOutput sets sound_chosen and forwards to Player::set_sound_output, and setOpensUrls sets opens_urls_. The urlRequested signal is emitted from the queued lambda in the constructor. The private helpers afterChange, scheduleFrames and toStage follow the same style. Meanwhile the Player underneath is called through snake_case names like load_file, take_dirty_area, needs_ticks and frame_interval. That is why setSoundOutput sits right next to state_->player.set_sound_output with a different spelling.

I'll rename only the names this class introduces itself. Qt's virtual overrides have to stay exactly as Qt spells them, or they stop overriding: paintEvent, resizeEvent, keyPressEvent, keyReleaseEvent, timerEvent. The same goes for Qt calls such as update, rect, isActive and grab. I could wrap the old names as deprecated aliases, but this is an internal widget with a handful of callers. Aliases would keep both spellings alive, so I'll do a plain rename. The signal is the one spot that needs care. Anything that connects to urlRequested by member pointer will fail to compile, which is fine because it is loud. A string-based SIGNAL() connection would only fail at runtime with a warning, so I need to grep for those.

Comments that mention the old names also need updating. The one on set_opens_urls refers to the signal, and the one on sound_chosen in State refers to the setter. Stale names in comments are easy to miss and would confuse later readers.

The callers to fix include the swfplay main, which checks showsError after navigate and prints the player's error. The view tests also call showsError, isAnimating and setSoundOutput in several places. Any other tool or test that connects to the signal or calls setOpensUrls probably needs the same treatment. Searching the whole tree for each old identifier should find them. Because the compiler rejects every leftover direct call, a clean build is most of the proof.

Tests shouldn't change in meaning, only in spelling. The existing view tests already pin the behaviour. A missing or corrupt file still shows the error page with a white pixel and no animation. A good movie after a bad one clears the error. A chosen sound output receives defined and started sounds. The frame timer stops once the inner clip is stopped and an event arrives. If all of those pass under the new names, the rename changed nothing but names. Nothing shown tests the url_requested emission directly, so the build is what checks that rename.